Several test files define their own small section builders with the same bare names as table types and as helpers in the shared testing header, such as Pat, Pmt, Sdt, Nit, Eit and Append. These helpers probably clash or shadow each other once files are compiled together or more names come into scope, and a reader cannot easily tell a local builder from the shared one or from a library type. Each test helper should have a name that cannot be confused with a table type or with another helper. Every test should still build exactly the same bytes and check the same things.

In this channel search test, free functions named Pat, Pmt, Sdt and Nit build raw PSI/SI sections. Each fills a payload with U16 and pushes, then wraps it with LongSection, or in the case of Nit builds a loop of Named streams. Services uses Pat, Pmt and Sdt to fill a FakeReceiver::Multiplex per PID, and the network search test uses Nit to build the NIT actual and NIT other. The shared testing header has its own inline Sdt and Eit, and another test has a parameterless Pat and Sdt and its own Pmt. A bare name like Sdt or Pat reads like a table type. When the shared testing namespace and a file's local helpers are both in scope, the same name stands for different signatures. That likely causes ambiguity or shadowing, for example in a unity build or when more library headers get pulled in. I have not confirmed which of these actually bites, so "probably" is as far as I go.

The fix is to rename, not to move these helpers into the shared header or wrap each file in its own namespace. The helpers really do differ between files. Here Pmt takes a program and a video PID. Elsewhere it takes a PCR, a stream list and a CA flag. Here Sdt takes pairs of id and name, while the shared one takes SdtService records. Merging them would mean designing one general builder, which is more than this change needs.

In this file Pat becomes PatBytes, Pmt becomes PmtBytes and Nit becomes NitBytes. Sdt becomes BuildSdt, matching the shared testing::BuildSdt and BuildEit that the header and the benchmark switch to. The other test gets the same treatment, and the packet-statistics test's Append becomes AppendBytes. This file's Append, used to join the two NIT sections, comes from elsewhere and keeps its name, so I leave it alone.

There is one edge to check. The local BuildSdt here now shares its name with testing::BuildSdt. If both are visible at an unqualified call, overload resolution has to split them on the element type: pairs of uint16_t and string versus SdtService. The call in Services passes the named vector `names`, not a braced list, so it should pick the local one without ambiguity. I still need to confirm how the testing namespace is brought into this file.

NitBytes is called with a nested brace initializer for the single Named entry. That still matches the only candidate. Every call site has to be updated: Services, and the three NIT constructions in the network search test.

Nothing about behaviour changes. The payloads, table ids and continuity counters from PacketiseCounted stay byte-for-byte the same. No new test is needed. The check is that every test and the benchmarks still compile and the existing expectations still pass unchanged, which shows the renamed builders produce the same sections as before.